Loading a .x file costs more than it should on some inputs. Every data object, however small, copies its type name into a fresh string before the loader decides what it is, and a file made of millions of small objects pays for that millions of times. A mesh may hold an unbounded number of child objects, so a file can hold the loader busy indefinitely. A face with millions of corners is copied again and again as it grows. I want these inputs to cost time and memory in proportion to the data, and an absurd child count refused with a clear error.

Today `header` reads each object's type into a `std::string` through `in_.name`. Every dispatch point then compares it by hand with `sameName`: `object`, `meshChild`, the material list's material reader, `material`'s texture child and `childObject`'s callbacks. The readers are gaining a `name(std::string_view&)` overload that returns a view into their window, valid until the next read. That lets me classify the name as soon as it is read and keep only a small enum. I will add a `typeNamed` lookup over the nine types the loader handles. It uses the same case-insensitive `sameName`, widened to take a `string_view`, so mixed-case files still match. Anything else, and any template declaration, becomes `Type::other` and is skipped whole, as the cleared type string made it before. The object's own name stays a `std::string`, because a material's name is kept in `namedMaterials_`. Only the type name becomes a view, and it is used before the next read, so its lifetime is not a problem.

With the enum, the callbacks handed to `childObject` take a `Type` instead of a string. `meshChild` becomes a switch whose default skips the body. Every remaining `sameName(type, …)` turns into an enum comparison. That is mechanical, but I need to catch every caller so none is left comparing strings.

The mesh's child loop has no bound today. Each later normals, texcoords or material list simply replaces the one before it, so memory stays flat, but a file can repeat children millions of times and keep the loader busy. I will count children in a small lambda wrapped around `meshChild`. Past a ceiling of 1u << 20 it fails with "a mesh with more child objects than the loader's ceiling". Real meshes have a few dozen children, skin weights included, so the margin is wide. The count covers references as well as data objects, since both pass through `meshChild`. I considered bounding child counts everywhere, but frames are already limited by `maxFrameDepth`, and the mesh is where repeated lists do real parsing work.

In `corners`, `reserveAtLeast` is called once per corner with room for one more. Probably it grows only to what is asked, which would make a huge face recopy its vector over and over. I will reserve `kept->size() + size` once before the loop. `size` is already bounded by the earlier count checks against the ceilings, so one reservation per face is not open-ended.

`reserveFor` currently trusts `remainingBytes()` only when `holdsAllData()`, meaning the source has finished. Plain files are now read in place a megabyte at a time, so `finished()` no longer tells me the size is exact. The readers expose `sizeKnown()` instead, which is true for plain files always and for compressed ones only once the last block has been inflated. Switching to it keeps large plain meshes reserved from the real byte count. Compressed files still start from `initialReserve` until their size is certain.

Tests should show that type names match case-insensitively and that a template named like a known type is still skipped. A mesh with more children than the ceiling should fail with the new message, while one with a handful of repeated normals lists still loads and keeps the last list. A face with many corners should read to the right indices and triangle count. Plain and compressed files of the same mesh should load to identical results.